Two lines in the surface and surface-triangle iterator header run past the project's line-length limit and do not match what the code formatter produces. They should be wrapped to the house style, with behaviour left exactly as it is. That keeps format checks clean and keeps later diffs free of formatting noise.

`_GoToNextSubFeature` sets `m_current` in a single long conditional. It points at `m_stl->GetSurface(m_counter)` when `m_stl` is non-null and `m_counter` is below `GetNumberOfSurfaces()`; otherwise it sets null to end the walk. `KStlIteratorSurfaceTriangle::Begin` is a one-line function that returns an iterator built from `surface.GetFirstTriangle()`. Both lines are longer than the formatter allows. This is probably exposed now because nearby code is being reworked to reach triangles through a store.

I break the assignment after `m_current =` and keep the whole condition on the continuation line. I also give `Begin` a braced body over three lines. Shortening names or restructuring the logic would also fit, but that would change more than the layout, and I only want the layout to change. The null check, the bound check and the default-constructed end iterator all stay as they are. No new test is needed. The existing iterator tests and the format check should cover this, and they should confirm that walks still end correctly on a null mesh and after the last surface.